When a calibration file carries a very long unit string, such as a long descriptive name or kilobytes of text, the sensor bar widgets draw the value line with the whole unit appended. The hover box over calibration points and the trigger handle does the same. The text then runs far past the bar's line and its box. Short units like "kg" should still read exactly as today. A unit too wide for the line should instead show the value followed by as much of the unit as fits, ending in an ellipsis. The hover box should behave the same way, so labels stay readable and bounded whatever the file contains.

Today paintBar draws the label with barText(b), which formats the value together with the full b.unit. In mouseMoveEvent the hover text for a calibration point is built as "%1% = %2" with valueText(point.second, b.unit). The trigger hover uses valueText(level, bars[0].unit). Nothing limits the unit's width, so a 10 kB unit from a calibration file produces a label thousands of characters wide. It is probably also costly to measure and cache every tick.

The fix is to fit the unit before formatting rather than elide the whole finished string. Eliding the whole string would still work on the full long text each time. It would also lose the structure "value, space, unit". The unit should be cut only when it alone is too wide for the line, and the result then elided to the line. I keep that logic in a UnitFit helper in another file. The widget holds one UnitFit for the text lines and one for the hover box, so each can hold on to its own state. The label one is mutable because shownText runs from the const paint path. barText gets an overload that takes the unit to show, and the plain version forwards bar.unit to it. Without calibration points it still shows percent, so the unit does not matter there.

shownText(geo, index) measures against geo.textRect(index).width() in the label font, which matches what paintEvent sets. A public shownText(index) returns an empty string for an invalid index, so tests can read what is drawn. For hovering, hoverValueText takes a pattern whose last placeholder receives the value text. It is measured against the widget width. Both hover call sites use it: "25% = …" for points and a bare "%1" for the trigger.

Tests should pin down three things. A short unit such as "kg" gives exactly "3.20 kg" and "25% = 3.20 kg". A long unit starts with the value and the beginning of the unit and ends with U+2026. The cut text fits within the line width, and the hover text fits within the widget. A window-level test with a 10 kB unit should also check that the label cache and the heap stay bounded over many ticks.